The clipboard manager's public interface carries a few row- and text-lookup conveniences: deleting an entry by its row, finding an entry's row, and asking whether some text is recorded anywhere. They seem to exist mostly for the tests, which makes the manager's surface larger than what the application needs. I want the manager to expose only the operations the application really relies on. The test suites should keep checking exactly the same behaviour: row deletions reaching the store, lookups after restarts, and secret or invalid text staying out. They should get these conveniences from a shared test-side place instead.

Today `ClipboardManager` offers `removeItem(category, row)`, `indexOf(category, text)` and `contains(text)` next to the operations the panel probably uses, like `deleteItem(category, text)`, `list(category)` and the per-category lists. The test files lean heavily on the three conveniences. They delete a given row and check the stored rows and write counts, look up rows after a restart, and check that secret text was never recorded and that invalid text is recorded only on the second pass. Before I drop them from the manager I still need to confirm that nothing outside the tests calls them.

I'll move this lookup logic into a small test-support header and express every call in terms of what the manager still exposes. A row lookup only needs the `HistoryList` from `m_manager->list(category)`, so it takes the list rather than the manager. Deleting by row and asking whether text is recorded in any category need the manager, so they take it by reference. I prefer this to keeping thin forwarding methods on the manager, because the goal is a smaller manager interface, not a renamed one. Each test file then just includes the helper and swaps the calls.

The tricky edge is duplicates. The existing test has texts d, c, b, a, b, where `deleteItem(Text, "b")` takes out the earlier "b" and leaves the other at row 3. A row-based deletion done naively through text could therefore remove the wrong entry. The helper has to delete exactly the requested row, and the checks on stored rows ("a deletion removes just that one") will catch it if it doesn't. Out-of-range rows are a different matter. The no-op test currently calls `removeItem` with 1 and -1 on a one-item list, and that bounds checking no longer belongs to the manager. I'll drop those two calls and keep the `deleteItem` of a missing text as the no-op case. The test checking a row deletion against its stored row gets renamed away from the vanished method.

The tests should keep pinning down the same things. A row deletion fires one `rowsRemoved` for that row and makes one store write. Normalisation-sensitive lookups give the right rows after a restart. Secret clipboard contents never count as recorded, and invalid text counts as recorded only on the second pass.